The registry path of the application's Options key is typed out separately in several source files, each as its own file-local constant with the same name. The copies can drift apart, and the repeated names clash when sources are built together. The path should be defined once and shared, with no change in behaviour.

Today `ReadKeyboardCommand` reads `KeyboardProgram` and the `KeyboardArguments` multi-string from HKEY_CURRENT_USER under a local `kOptionsKey`. The UDP logging switch reads HKEY_LOCAL_MACHINE under its own `kOptionsKey` with the same text. Both files sit in anonymous namespaces, so they compile cleanly on their own. The trouble is two copies that must stay equal, and identical names that probably collide if translation units are combined. That is likely also why other generic file-local names are being made unique, such as `kPage`, `IsNameChar` and the test's key, while `kAboutBlank` is being shared. The shared settings header already holds `kAppSettingsKey`, so I'll put the Options path beside it as `kAppOptionsKey` rather than build it by concatenating onto the base key. A plain constexpr literal keeps the call sites unchanged.

The string must stay exactly `Software\Lumivane\RazurOduzi\Options`, and each caller keeps its own hive. This file needs the settings header included; I still need to check whether it already is. The keyboard test deliberately writes the literal path. It should keep doing so, so that it pins the key as stored in the registry rather than just echoing the shared constant.